When a console is asked for a very large screen (many columns and rows, or a big font), the GTK display creates an off-screen back buffer of that many pixels. If the X server cannot provide the memory, it answers BadAlloc and the whole program ends. The console should instead stay within what the screen can show and report when the window system refuses a surface. It should then fall back to something usable rather than crash, and painting should simply draw nothing while no surface exists.

Today Resize in the GTK display computes width_ and height_ from cols times the cell width and rows times the cell height. It sets the size request, resizes the window and calls Reset to drop the back buffer. The pixmap is then created lazily the first time DrawRow asks Pixmap(width_, height_) for it, since ScrollPixels returns early while there is none. Because creation is deferred and unchecked, an X error from an oversized pixmap arrives at some later paint with no one to catch it. The default GDK handler then terminates the process. Nothing tells the console that its chosen size was impossible, and its clamp works from an upper bound on window pixels rather than from the screen the window is actually on.

I want the buffer created eagerly inside Resize, under a gdk error trap with a flush, so that a failure is known at that moment. Resize will then return a bool. The area gets CreatePixmap, which resets the old pixmap and GC, realises the toplevel, draws black, flushes and pops the trap. On error it leaves no buffer. With the size now owned by the area, width_ and height_ go away. DrawRow and ScrollPixels use the plain Pixmap() accessor. I also expose ScreenSize from the Gdk screen so the console can clamp the grid to the real display before asking.

The painter paths with a null pixmap after a failed Resize still need a look: ScrollPixels loses its HasPixmap early return, so I must check it copes with no buffer. The interface, the headless display and CConsole::AllocateScreen must all follow the new return value. AllocateScreen retries at the minimum grid on failure. Tests should use the headless surface limit to check that an oversized SetSize reports false and falls back to the minimum grid. They should also use a small screen size to check that clamping follows it.